The `throw` in `checkSettingsText` for a settings file that is not text wraps its long Portuguese message awkwardly, so it breaks from the layout the formatter expects. Rewrap that statement to the expected style, keeping the message text and the behaviour exactly as they are.

`checkSettingsText` throws a `std::runtime_error` when `isText(text)` fails. The message joins the path, `kServerNameLine` and a fixed list of required keys. Right now the concatenation starts on the same line as the constructor call, and the continuation lines are aligned under the opening parenthesis. That hanging indent does not match the layout used elsewhere, and a formatter run would probably flag it. I move the whole argument to its own indented line after `std::runtime_error(` and rewrap the concatenation to fit the column limit.

I am only changing whitespace and line breaks. The string pieces, their order and the spaces inside the literals must stay identical, so the message a user sees is unchanged. I am leaving alone the later `serverName(text)` check and the rest of the function. No behaviour test is needed. At most, an existing test that matches this message text should still pass unchanged.